Large stored or barely-compressed entries (8 MiB and up) are handled in a way that wastes time and memory. Either they are decoded whole in place, or, in test mode, workers buffer the whole entry, and fresh pages cost more than the decode itself. Such entries should be copied through in chunks without holding an input-sized buffer, while well-compressed deflate entries keep the in-place path.

Today decoded_in_place says yes for any unencrypted stored or deflated entry of at least 8 MiB within fits_in_memory, and extraction keeps those entries off the workers so the caller decodes them whole into the sink's room. A stored entry, or deflate data that hardly shrank, gains nothing from that. It still needs a compressed-input buffer about the size of the output, and zlib copies stored blocks as fast as libdeflate, so streaming it in chunks is cheaper. Test mode does not exclude large entries at all, so workers allocate a whole-entry buffer for them.

I am replacing the boolean with a three-way classification. An entry goes in_place when it is deflated and compressed_size <= size - size/8. It goes stream for other stored or deflated large entries, and none otherwise. In entry_runner::attempt, stream entries skip decode_whole and fall through to the chunked path. Both extraction and run_test keep any non-none entry out of the ahead jobs. Tests should pin the one-eighth threshold at its exact boundary and the 8 MiB cutoff. They should also check that encrypted entries and other methods give none, and that stored entries stream.